When the win log cannot be written, the game raises its own "could not write" warning through the view, with a per-window record of which files were already named. Failure should instead be reported once, where the log is started. A game whose log never started must still log none of its wins, so they never stand under another game's header.

Now, when WriteAgariLog(0) starts the log, it stores the result of winlog::StartSaplomuLog in the private logUsable_ and calls view_.FileNotWritten on failure. It also calls FileNotWritten when AppendAgariLog fails. That drags a virtual into GameView, a forwarder into ViewGate, a recording vector into CheckingView and a told_ set plus a Qt warning/stderr branch into FrmSaplomu. I plan to drop FileNotWritten from all of these and rely on the failure being told when the log cannot start. That is probably handled inside the shared win-log code, which I still need to confirm.

The guard itself stays: if the start failed, later wins return early. I rename the flag agariLogStarted, move it beside workDir in the state block and say in a comment why unstarted logs take no wins. A failed append is now ignored by the game. Tests should check that a failed start leaves no wins appended and that the next game's successful start logs again.